Restoring the plug-in's state has to stop any running recipe glide and map replay. At the moment it takes the map's lock to do so. It should become a cheap, non-throwing call that any thread can make without contending with the audio thread.

Today stopGlide takes mapLock through a SpinLock scope. Under that lock it clears xfadeActive and xfadeProgress, sets glidePair to -1, and clears replaying and replayRequested. A state restore can arrive on whatever thread the host picks. Spinning there on a lock that the audio thread also holds is needless contention, and the call cannot be marked noexcept with any confidence. What actually stops the glide is clearing replaying and replayRequested: the next block then does not start the glide again. A later jump back in Arm starts a fresh replay.

I intend to keep only the flag writes, which the new comment assumes are atomics, drop the lock, and mark the method noexcept in both declaration and definition. I would stop resetting glidePair. Writing it outside the lock is probably unsafe if it is a plain member guarded by mapLock, and it should not matter once replaying is false. I still need to check that no reader treats a stale glidePair as live while xfadeActive is false.

A test should call stopGlide mid-glide and confirm the next block does not restart the glide. It should also confirm that a new Arm jump replays normally.